While a round of names rolls, the board should show at least 25 new names a second, and it has to manage that on every stage. Today the only check runs on a single seat at whatever size the stage opens with, and the seats carry no number or department. On a large screen with fifty full cards, each frame may redraw the whole stage, and the roll can fall below the rate without anything noticing. The rate should hold for one seat at 1024x768 and for fifty seats at 1920x1080 and at 3840x2160.

At the moment the test starts the stage and rolls a pool of a hundred cards into one seat. The cards have a name and nothing else. It counts namesShown over a one-second qWait and requires at least 25. That only tells me about a tiny board with empty detail lines. It says nothing about fifty cards at 4K. There, each nextNames tick calls a bare update() on the whole board. That repaints the panel and every card frame, and the stage underneath gets repainted too because the board is not marked opaque. A single seat on a small window hides all of this.

To fix it I make the board paint its backdrop itself: the stage's colour or picture, the panel, and the card frames. It keeps that in a cached image that is only invalidated by fit() and showEvent. The widget becomes WA_OpaquePaintEvent, so the stage behind it is no longer painted again on every frame. nextNames then updates only the rect holding each card's name and detail lines. It does not update the whole widget. I also start the timer before fit() and nextNames(), so isRolling() is already true when the backdrop chooses the rolling card colour. I could just make the timer faster, but that would not cut the per-frame cost. Narrowing the dirty regions is what lets fifty seats keep up.

On the test side it becomes data-driven over size and seat count. The three rows are one seat at 1024x768 and fifty seats at 1920x1080 and 3840x2160. The stage is resized and the test waits with QTRY_COMPARE until the size has actually taken. The pool cards get an id and a department, so the detail line is really drawn. The test waits 200 ms after roll() so the first full paint and the backdrop render fall outside the measurement. It then uses a QElapsedTimer around the one-second wait and divides by the real elapsed time. A plain count over the nominal second would be wrong whenever qWait overshoots. The threshold stays at 25 names a second in total, so a single seat must refresh on nearly every frame.

The log line prints the seats, the size, the names a second, and names divided by seats as frames. On a quiet machine that frame figure is the number to watch, and every frame on time shows up as 33. The assertion itself is looser on purpose, so it does not flake on busy machines. I also move the test file's own header to the top of the includes and reflow a few long lines for formatting. Neither changes behaviour.